Saving a file by replacing it whole still misbehaves in a few cases on Linux and other POSIX systems, and nothing pins the right behaviour down. A replaced file should keep the permissions it had. A brand-new file should get the ordinary permissions the user's umask gives. When the path is a symlink into a folder that no longer exists, the error should name that missing folder rather than blame write permission. In a world-writable sticky folder such as /tmp, a symlink owned by another user must not be written through. These cases need tests so they stay fixed.

Writing is moving away from QSaveFile to our own replace-through-a-temporary-file step. That step first resolves the path through its symlinks, then opens a temporary file beside the real target and renames it into place at the end. Once we do this ourselves, several things QSaveFile used to decide for us become our job. The main ones are what permissions the result carries, what happens with a symlink, and which reason the error message gives. The platform-independent tests and the application tests already cover long names and read-only files. The POSIX-only behaviour belongs in this file, next to the existing check about non-UTF-8 names.

First, permissions. I write a file, chmod it to 0640 and write it again. The replaced file must still be 0640. A second, fresh file must come out as 0666 masked by the current umask. The only way to read the umask is to set it and put it back, so the test calls umask(0) and then restores the old value right away. It compares only the low nine bits of st_mode. I prefer this over a fixed expected value such as 0644 because the test has to pass under whatever umask the runner has.

Second, a dangling symlink. The link points at a file inside a folder that does not exist. If the code checks the link's own folder, or reports a bare open error, the user gets a misleading message about rights. The resolved target's parent is what is missing, and the message must say «папка «…» не найдена» with that folder's path. I match a substring built from the folder path so the rest of the wording can change. The registry test in another file checks the same thing through its own error type and uses native separators.

Third, the shared folder. A sticky 01777 folder owned by someone else can hold links planted by a third user. Writing through such a link would overwrite whatever that user chose. The rule I follow is the kernel's protected-symlinks rule: follow the link only if we own it or the folder's owner owns it. Giving a link to another owner needs lchown, and that works only as root. So the test skips unless geteuid() is 0. I considered faking ownership instead, but a test that runs only as root and checks the real behaviour is better than one that never exercises the real check.

In the loop the folder belongs to uid 4321. The link owned by 1234 must be refused, with a message naming the shared folder and the target left at "old". The link owned by 4321, the folder's owner, and the one owned by 0, which is us, must both write "new" with no error at all. After each case I reset the target to "old" so the cases do not depend on each other. Each link gets its owner in its name so no two cases collide. chown, lchown and geteuid need unistd.h, which this file does not include yet.

The failure_of and contents helpers should already exist in this test file. I still need to confirm that contents returns a std::string, or something that compares with string literals. I also need to confirm that the message for the refused link uses the folder's absolute path in the same form as shared.toStdString(). Otherwise the substring match will miss even when the behaviour is right.